When the FLIM chip is detected only after the view panel has been built, which is the usual case in the program, the image window stays on the page of the selector's mode. FLIM frames then go to a page nobody sees. The image window should switch to the FLIM page once the chip is known, and the test should cover that order of events.

Today WidgetView picks the image-window page only in its constructor: the FLIM page if flimChip() is already set, otherwise the page of the selector's mode. setUpForChip(flimChip) lays out the controls for the chip and refreshes the corrections, but it never sets the page. The chip is usually known after the panel exists, so the demo window keeps the mode's page while the frames go to the FLIM view. I'll have setUpForChip turn the demo to pageOfMode of the FLIM mode when flimChip is true. I'll name the hub's FLIM mode index, 10, once as a constant and use it in the constructor and in pageOfMode instead of the bare literal. I'm not changing the page when flimChip is false, because the constructor already picks the mode's page.

The test flimChipIgnoresTheSelector sets the chip after building the Panel. It should call setUpForChip(true) and check that currentPage is the FLIM page. setUpForChip also asks the camera which corrections it holds, so the test should record how many commands the server has at that point and compare only the later commands. That way the check that everything apart from startVideo is getDCSSorted still holds.